Histogram filling makes callers hand the selection a data view it should already know about, and callers must remember to evaluate formula properties themselves. The selection should carry its own property, so callers cannot pair it with the wrong data or skip an evaluation.

Right now the histogram filler passes both `view` and a count into `selection.forEachDouble`. When there is no channel list, one `channelHistogram()` takes every value. Otherwise the count is clipped to `channelSelection.listSize()`, and each index moves the channel with `pointAt` before filling. Passing the view separately means the selection's own data and the caller's view can drift apart. I am moving the value and its optional formula into a single `property` on the selection. Senders then check `selection.property.value` and call `property.evaluate()`, instead of testing `formula` themselves. With that in place, `forEachDouble` probably reads the data through the selection.

Here I only drop the `view` argument. I keep `view.count` for the bound, so the min against `listSize()` stays as it is. Every other caller of `forEachDouble` needs the same edit, and that still needs a look. A test should check two cases. With no list, every value goes into one histogram. With a list shorter than the data, filling stops at the list size and each value goes to its own channel.